In the random input test, once the grid grows past 100 unknowns (for example after the End key on the scroll bar jumps to 1000), it stays huge for too long. The pull back to small sizes only happens when the scroll bar event is picked. Runs waste their events on grids of up to a million cells. The big sizes should still get visited, but left quickly.

Right now OneEvent picks one of 15 cases. Only case 2, the scroll bar case, checks whether form->Unknowns() is over 100, and there it drags the thumb back three times in four. So per event, the chance of shrinking is about 1/15 × 3/4, and a big grid can soak up many clicks and key presses before anything brings it down. All those events on a grid that size are slow and add little coverage.

I want to move the check ahead of the switch. Above 100 unknowns, every other event, picked by Pick(2) == 0, drags ScrollBar1's thumb to Pick(width()/4) and returns. The other half still falls through to the normal events, so the big grids still get exercised. Case 2 then loses its special branch and keeps only the arrow-click logic with the downward bias past 30. One thing to note is that a drag into the first quarter may not land under 100 every time. That is fine, because the next event checks again. A test should confirm runs still reach the large sizes and come back down soon.